A form that is shown while off every monitor correctly holds back its child windows and draws nothing. When it later reaches a monitor, it should create its child windows in the layout's order and paint its whole client area. Today that is checked only for one path: the form is hidden, placed and shown again, as start-up does. A host may instead move the form while it is still shown, sometimes without a redraw. The form should behave the same way then, and not be left stuck waiting or with parts of the client area never painted.

The current test covers one route. It shows the form off-screen and asks for a paint the way a control that changes would. It then checks that the form is visible, has no child windows, and still reports WaitingForScreen. After that it hides the form, moves it to 40,40 with SetWindowPos, checks it is still waiting while hidden, shows it, pumps messages, and expects the children in InOrder along with the red swatch and the background colour. That proves the hide-place-show sequence works, which is how start-up leaves the form and how OpenHW shows it. It says nothing about a form that is already shown when it is moved onto a monitor.

That second route matters. Hosts move windows directly, and a move with SWP_NOREDRAW invalidates nothing. If the form only ends its wait when it is shown, or only when a paint arrives, then a shown form moved with no redraw may never create its children. It could also keep the blank area it skipped while off-screen, because it drew nothing there and nothing asks it to repaint. The wait probably has to end on the position change itself, for example from WM_WINDOWPOSCHANGED. It must also invalidate the whole client area, so the parts never drawn get painted even when the caller suppressed the redraw. That handling is in the form code and still needs a look.

For the test, I would rather not write three near-identical test bodies. I'll loop over an enum of arrivals: kShownThere, kMovedShown and kMovedShownWithoutRedraw. Each arrival gets a fresh WaitingForm and a SCOPED_TRACE, so a failure names its case. The shared off-screen setup and the checks at the end run unchanged for every arrival.

Only the middle step differs. For kShownThere I hide the form first and keep the "hidden" expectation before showing it. For the no-redraw case I add SWP_NOREDRAW to the move flags. The two moved cases skip Hide and Show entirely, so the form stays shown throughout.

After pumping, every case must report WaitingForScreen as false and list the child windows in layout order. The windowless swatch pixel must be red and the form's own pixel must be the background colour. The no-redraw case is the one that fails if the form trusts the caller to repaint. I'll widen the comment to list all three arrivals, so the test's intent matches what it checks.